When zeminfo's entry point is called more than once in the same process, for example by a test harness, a later run can close a file descriptor left over from an earlier run. This happens when the later run is given an image but fails before the image is opened. The stale number may by then belong to another open file, so that file is closed without warning. Each run should close only what it opened itself. Separately, the error-reporting helper takes a flag that every caller sets the same way, which only adds noise.

The patch and image inputs are globals. `run` resets `pf` and `imf` at the start but leaves `patch` and `image` holding whatever the previous run left in them. At the end it closes `patch`, and closes `image` whenever an image path was given. That image close is the problem: if `readpatch` fails, `openinput` for the image is never reached. The image descriptor is still the one from an earlier run, already closed, and its number may since have been reused, possibly by the patch itself. Guarding on `imagepath` does not help, because the path alone does not show the image was opened in this run.

I will reset both inputs to `Input{-1, 0}` at the start of `run`, next to the other resets, so an input that was never opened reads as closed. Then `image` can be closed without any condition. I still need to check that `closeinput` does nothing for a descriptor of -1. If it doesn't, I will add that guard there rather than go back to conditions at the call site. The early returns after `cp437init` or a failed patch open have nothing of their own to close, and after the reset they leave no stale state behind.

`failrun` takes `withpatch`, and every caller passes false, so the JSON error output never includes patch facts. I will drop the parameter and pass null directly, which keeps the output the same. A test should run once with a valid patch and image, then run again with a bad patch plus an image path, and check that no unrelated open descriptor gets closed.